A fill-up can carry only one mark today: it is either "tank not filled" or "missed a fill-up before this one". It cannot be both, and ticking one box in the dialog unticks the other. Real driving produces exactly that case, for example a top-up after a forgotten fill-up. Importers and the marks file have no way to record it either. I want a fill-up to be able to carry both marks at once, everywhere a mark appears: the tick boxes, the data view's Fill column, the marks file and CSV export. Consumption figures must not be computed across such a record, because they would be wrong.

At present FillMark is a three-value enum: Full, Partial, Missed. Every consumer compares against it with ==. FillMarkBoxes wires the two check boxes so that each one clears the other. Mark() prefers Partial when both would be set. The log importer does the same with notFull and missed, so a record that is both loses its Missed flag. The marks file line has exactly three fields. Name() gives "", "Partial" or "Missed", and the table's setMark matches its text against only those. The model cannot hold both marks, so the cause is the type itself.

I'll keep the enum and make the two marks independent bits: Partial = 1, Missed = 2, and a named PartialMissed = 3. Existing stored values keep their meaning this way, and a switch in Name() still covers every case. Helpers IsPartial, IsMissed and MarkOf(partial, missed) replace the == tests. Every == comparison needs a second look, because == Partial would now miss the combined value. That affects the CSV export columns, the span walk in the figures code, the importer and the boxes. The marks file gains a "...,partial,missed" form. Read accepts three or four fields and ORs the kinds together, rejects any line with an unknown kind, and lets two lines naming one record add up. I'll add FromName so the table can tell "not a mark name" apart from blank (Full). The refusal message then lists the new "Partial, missed" text.

For the figures, a record that is only Missed still filled the tank and may start a span. Walking back over partial records, though, any one that is also Missed puts an unlogged fill-up inside the span. That has to give no figure rather than a wrong one. Tests should cover that span case, file round-trips of the combined mark, merging of duplicate lines, and an unknown kind spoiling a whole line.